The HTTP transfer reports its progress as bare integers from 1 to 12. Its state list is private to the transfer code, so the download dialog checks for "8" and "11" by number, and the tests repeat those numbers or name constants after them (State8, State11, State12). A reader cannot tell what a check means without looking up the table, and a renumbering would break callers silently. The states should be named in the transfer's public interface, so the dialog and tests say what they mean. The text shown in the detail box must not change.

Today the state list is an anonymous enum in the transfer's implementation file, numbered from Resolving = 1 to Completed = 12. stateChanged carries a plain int. The dialog's Inet1_StateChanged compares it with 8 to clear TransferFailed and with 11 to set it. The transfer tests hold expected sequences as lists of ints. The dialog test keeps the expected detail-box lines in constants named State8, State11 and State12, and the data rows end with one of them as the line that should come last.

The cause is plain. The enum is private, so every other place has to repeat the numbers. The names exist but only inside the implementation, and the constants in the dialog test are named after numbers instead of meanings. The result is that a data row ending in State11 tells the reader nothing unless they already know that 11 is the error state.

My plan is to move the enum into HttpTransfer as a public scoped State and have stateChanged emit that type. Impl keeps lastState as a State, starting from State::None instead of 0, and fail() sets State::Error, so Failed becomes Error. I am keeping the numeric values. The detail box prints lines such as " 8: サーバーからの応答を正常に受信しました。", the dialog's StateLine still takes an int, and the texts in these tests stay exactly as they are. Renumbering the states or changing those lines would change what users see, and the task is only about naming. So the dialog's lambda converts to int for Inet1_StateChanged, which compares against int(HttpTransfer::State::ResponseReceived) and int(HttpTransfer::State::Error). The enum's values have to match the old numbers, and I need to confirm that when I write it.

There is one edge case. The transfer test reads spy arguments with value<State>(), so the enum probably needs registering with Qt's meta-type system, for example through Q_ENUM, for QSignalSpy and QVariant to handle it. The same would apply if any connection to stateChanged is queued. I need to check that registration is in place before relying on the spies.

The dialog test needs its three constants renamed to what the line means: ResponseReceivedLine, ErrorStateLine and CompletedLine. Their string contents do not change. Every data row that ends in State12 moves to CompletedLine. The oversized-body rows, the LOTO6 timeout row, the nothing-listening row and the not-a-web-address row move to ErrorStateLine. The success path's checks that the detail box contains the response line and ends with the completion line keep the same meaning. In the transfer tests, the int lists become named State sequences: a lookup part, one connection's exchange, then Completed. The failures test loses "State11" from its name.

The tests should pin down three things. On success the detail box holds the response-received line and ends with the completion line. Every row whose transfer fails ends with the error line, with the same text as before, proving the numbering is unchanged. The transfer's emitted order, compared by name, still matches resolve, connect, request, receive, disconnect and complete. The dialog's TransferFailed handling then rests on the named values and not on literals.